Every store-admin command group (blockstores, oplog, sync, file systems, S3 blockstores, and probably others) builds its create and update subcommands with the same hand-written ritual. Each one allocates a shared options object, wraps it in a command, attaches the admin flags in a separate call, and sometimes attaches type-specific flags too. The group builders repeat the same block of AddCommand calls. This boilerplate is easy to get subtly wrong, for example by forgetting a flag call or letting the flags drift from the options object. I want each builder to be a single declarative statement. The flags, help text and subcommand order must stay exactly as they are.

Today CreateBuilder and UpdateBuilder in the blockstore file each do the same four things. They create a std::make_shared<StoreOpts>() and pass it to CreateCommand or UpdateCommand with a help string, a success template and a lambda. They then call AddAdminFlags on the resulting command with an AdminFlags designated-initializer and kStore. The create variant marks name and uri as Offer::kRequired. The update variant offers uri, ssl, writeConcern, loadFactor and maxCapacityGB but not name. Builder then calls cli::NewGroup and AddCommand five times. The file-system and S3 files do the same and also call opts->AddFlags(*cmd). The oplog and sync files build their create flags by copying kUpdateFlags and setting name to kRequired.

The need comes from that split. The options object and the command that owns its flags are built in two places, so nothing stops a builder from skipping AddAdminFlags or the type-specific AddFlags. I will make CreateCommand and UpdateCommand templates on the options type. They will take the help text, the template, the AdminFlags, the store constant and the lambda. They will own the shared options, attach the admin flags, and attach the type's own flags where it has any. For StoreOpts that probably means a no-op or a trait check, and I still need to look at how FileSystemOpts and S3Opts expose AddFlags so the template can call them uniformly. A small WithRequiredName helper will replace the copy-then-set-name pattern. Blockstores keeps its explicit initializer, because its create set differs from its update set by more than the name (uri is required on create). StoreGroup will take the group name, description and a list of builder functions.

I considered leaving the options outside the factory and adding flags through a builder chain. That keeps the same two-step risk, so moving everything into one call is cleaner. StoreGroup takes function pointers rather than already-built commands so that the order stays as each call site lists it. This matters: sync and fileSystems deliberately list their subcommands in a different order from blockstores and oplog, and I must preserve each order exactly.

The lambdas' side effects must survive unchanged. In blockstore and sync updates, opts.ID = opts.name still runs before the store call. Oplog still passes opts.name separately, since its record carries no ID. S3 still wraps the result in WithoutSecret. I need to confirm that the template passes the same shared options instance to both the flag registration and the lambda. Otherwise parsed flag values would never reach NewBackupStore. DeleteBuilder, ListBuilder and DescribeBuilder stay as they are.

Tests should pin down three things. First, for each group the set of registered flags and which ones are required must be identical before and after: blockstore create requires name and uri, and update requires neither. Second, file-system and S3 commands still expose their type-specific flags. Third, group children keep their listed order and a parsed flag value reaches the store call through the lambda.